BLAKE3 hashing and exact positioned reads are each written several times across the launcher core and the pack reader. The 32-byte digest type is declared twice, the raw BLAKE3 C calls are repeated, and read-until-full loops exist in more than one place. Folder refusal on file removal is done by hand. I want one shared implementation for each of these, so the behaviour is defined once and the code agrees everywhere. I also want a way to get trimmed UTF-8 text from bytes already in memory, not only from a file path.

Today fileio declares its own Digest as a 32-byte array, and kespack's reader declares the same alias next to blake3_of. The update verifier calls blake3_hasher_init, update and finalize directly and keeps a private read_exact loop. The reader already exports read_exact_at, which fails with UnexpectedEof when a read delivers 0 bytes. remove_if_exists calls symlink_status, refuses a directory with EISDIR, and then calls std::filesystem::remove. create_replacing repeats that removal logic by calling remove_file and ignoring NotFound. read_trimmed reads the file and does the UTF-8 check and trim inline.

My plan is to rely on the platform layer. Its blake3 header provides the Digest type and a Blake3 hasher. fileio's hash_file returns kest_platform::Digest, and the verifier uses hasher.update and finalize. The verifier reads through kest_platform::read_exact_at and wraps the IoError in CoreError::io. remove_if_exists becomes a call to kest_platform::remove_file that treats NotFound as success. This depends on that function refusing folders with IsADirectory rather than deleting empty ones, so I still need to check it. create_replacing then simply calls remove_if_exists. I split the text logic into trimmed_text over a byte span, and read_trimmed becomes a thin wrapper around it.

Callers that used fileio::Digest or reader::Digest, and anything calling reader::blake3_of or reader::read_exact_at, need checking and moving to the platform names. The short-read message may change wording, because the platform helper's text is not necessarily "short read" or "pack shorter than its index says". Tests should cover several cases. An empty folder passed to remove_if_exists must survive and report an error, a missing path must succeed, and a link must be removed without touching its target. Digests must match known BLAKE3 vectors. trimmed_text must reject invalid UTF-8 and input that is only whitespace.